The SIMD search kernels change their tail handling. Instead of finishing with scalar code, a vector loop now ends with one overlapping load that stops exactly at the end of the haystack. The filter-pair choice for a needle also becomes a value the caller passes in, and two new kernels filter a delimiter by the byte that comes after it. The existing tests exercise little of this. They need to cover every offset around block and tail boundaries, every possible filter pair, and the new delimiter kernels, at every SIMD level, so that the scalar and vector paths cannot disagree without anyone noticing.

Today the simd tests check find_any at every padding, plus the substring search against naive_find and naive_rfind. Before this work the kernels finished with scalar code once a full load would cross the end. Each needle's filter pair came from an internal rank table of common WordprocessingML bytes, through choose_pair. In the reworked code the rank logic moves to the header as a PairFilter that the caller may supply. The kernels finish with one final load that ends exactly at n and ignores the positions already examined. Two new entry points arrive: find_any_followed and find_byte_unfollowed.

Each of these changes adds a path that can go wrong quietly. The overlapping last block can report a candidate twice, or skip one, when the offset mask is wrong. The unrolled main loop has its own boundaries. The verify_up and verify_down helpers walk candidate masks lowest-first and highest-first, and rfind depends on the highest-first order being correct. Letting the caller choose the pair means any pair of distinct offsets has to give the same answer as the default pair. The default is only there for speed.

For substrings, my plan is to place one occurrence of the needle at every offset of a haystack. The lengths are 40, 95, 96, 97 and 200, chosen to straddle what I expect the block and unroll sizes to be, though I haven't fixed those numbers in the test. Near-miss bytes go every third position so the filter fires often and the verification code actually runs. The needles are "{%-", "</w:t>" and "vm". They give a filter on bytes that markup rarely holds first, a filter on two common bytes, and a two-byte needle. Every forced level gets the same checks, through levels() and LevelGuard.

For the filter pairs, I build random haystacks from the alphabet of "{%-x}" and search for "{%-x%}". I try every ordered pair (a, b) with a different from b, for both find and rfind. That checks the results don't depend on the pair and that swapped orders work. A small alphabet keeps partial matches frequent.

The two new kernels get simple oracles. naive_any_followed scans every s with s + gap < size. naive_unfollowed treats the last byte as unfollowed, which matches the header contract "the last byte or is not followed by next". The random haystacks are mostly 'a', with short slices of "{}%#<r>><" sprinkled in, so hits land at every block position and in the tail. I test gaps 1 to 3, set sizes 1 to 4 to match the k <= 4 limit, and one gap-2 case with 'r' as the follow byte, as a statement-tag search would use.

What the tests must pin down is agreement with the naive oracle at every level, at every boundary, for every filter pair, with results compared as exact pointers. The tests only call the existing and new entry points. Nothing else in this file has to change, apart from probably needing access to PairFilter and the new declarations through the simd namespace.